When a seed in the generated-book test fails, the report holds the whole generated book: every record, with its full-length numbers. Finding the record or number that actually breaks things means reading through a long listing by hand. A failing book should be cut down to the fewest records, with the shortest numbers, that still fail, and the report should show that smaller book. This would match how the sibling generated tests report failures, so a regression can be read off the report.

Today generated() builds a Book for each seed, runs fault on it, and on failure passes QVERIFY2 a message with the seed, the fault, the full listing and testkit::replay_command. Nothing is minimised, so the failure comes buried in a large book. testkit::failing_case already shrinks a sequence of steps for the window and kq240 tests. It takes a case budget of 60 and an optional per-element simplifier such as Step::fewer_records. I want to reuse it here rather than write a separate reducer. Since it takes the function name, it probably produces the seed and replay line itself, but I still need to check that.

The data is different here. Each row of this Book has its own entry in numbers saying which cells hold numbers. In the viewer-records test, by contrast, numbers is copied whole into the cut book, next to the kept header row. So I model a row as a Record that holds both its cells and its flags. run_case rebuilds a Book that always keeps the header row b.rows.first() with b.numbers.value(0), then appends the kept records. It returns the fault followed by the listing of the cut book, or an empty string when it passes. Record::simpler gives one-step-simpler records. For each cell after the first, it may offer the same record with that cell turned into a text cell, and it offers each shorter form from testkit::simpler_numbers. For a number cell, a candidate that does not parse as a finite double is dropped, so the shrinker never produces a number cell that cannot hold a number. The flags vector may be shorter than the cells, so the test c < r.numbers.size() guards the index.

To check it, I would make one seed fail on purpose and confirm that the report shows a reduced book that still fails, with its header row intact.